The planned-turn driver only accepts plain function pointers for deciding moves and purchases, and purchases do not get the day. Callers cannot pass settings such as a risk weight, no-saving or closed factories. The deciders should accept configured callables and give purchases the turn's day.

Today TurnDeciders holds two raw function pointers. nextMove takes a position and day, and purchases takes only a position. A capture-less pointer cannot carry state. So a mode that wants planStrongMove with a riskScale other than 100, or planStrongProduction with saves off or a closed list of factories, would need a separate free function for every setting. I will switch both members to std::function. Lambdas with captures then fit, and a plain function still converts. The purchases signature also gains the day, so production can depend on the turn the same way moves already do.

Rush mode passes planRushProduction directly. With the new arity that no longer fits, so it needs a small lambda that drops the day. runPlannedTurn probably has to pass the day to purchases and still needs a look. Any other TurnDeciders users need the same check. A test should pin down that the day reaches purchases and that a configured decider is honoured.